The existing-afirmado behaviour (whether the AFR layer counts as a fourth layer) is tested in two places: directly on the catalog initializer with a raw thickness and coefficient, and in the other test that starts from the afirmado type and thickness. Keep one test as the home for this behaviour, and make sure a negative thickness is still covered there.

In this file, afirmadoExistente is data-driven over espesor, coef and the expected layer count. It calls InicializarCatalogo(m, espesor, coef) and then, for alternatives 1 to 6, checks that NumeroCapas matches, that Capas[4] is typed CapaAFR, and that its Espesor and CoefEstructural are the given values when there are 4 layers and 0.0 otherwise. Its rows expect 4 layers for 200 mm with 0.08, and 3 layers for zero thickness, zero coefficient and −10. The other afirmadoExistente, which takes a tipo string such as "AFR-1", "AFR-2", "No hay" or lowercase "afr-1" plus a thickness, checks the same rule one level higher. That is where a real project's afirmado actually enters the catalog, so it is the better place for this coverage.

I am deleting the test here, including its _data function, and giving the other test a "espesor negativo" row: "AFR-1" with −10.0, expecting 3 layers. That keeps the negative case pinned down. Its zero-thickness rows already cover the "no layer" path. I still need to check whether a zero coefficient stays exercised anywhere, because that row only existed here. inicializarDescartaLoCalculado stays in this file and keeps calling InicializarCatalogo directly.